The layout check says nothing when a region gives a SIZE but no OFFSET, so that mistake goes unreported. A region with only a SIZE should be reported as "has SIZE but no OFFSET" on its SIZE line. Findings should also come out in the order of the file's lines, and regions nested inside another should be pinned down by tests, so that the output stays predictable.

Today the Checker runs CheckRegion on each row and then CheckPlacement. Nothing looks for a region that has a SIZE line but no OFFSET line. I will add a pass that does, ahead of the row checks. Because that pass runs first, its findings would otherwise be printed before earlier lines' findings. So after all checks I stable-sort the findings by line. Findings with line 0 concern no single line, so they go last, and findings on the same line keep the order they were added. The "more findings not shown" note is added after the sort, so it still ends the list. For the test, fpga's SIZE is on line 5, and the expected output is exactly one finding there, with no placement noise from the missing offset.

I also want a case with nesting: userland and config both lie inside kernel, and image starts at 0x1100. The expected findings are that each inner region overlaps kernel by 0x10 bytes, and that image has a gap of 0x100 bytes after kernel, not after config. I still need to check that CheckPlacement measures against the furthest end reached so far. If it only compares neighbours, this case will fail.